Some import errors reach users in English: failures to open or read a source file print the system's English error text, and malformed-XML messages carry the parser's English message. The users read Portuguese, so every import error should give its reason in Portuguese, the same way folder-writing errors already do.

The folder-writing code has a helper, ReasonInWords, that maps errno values such as ENOSPC, EACCES/EPERM, EROFS, ENOENT and EEXIST/ENOTEMPTY to Portuguese phrases, and falls back to std::strerror for anything else. It is declared in that module's header and used only there. Meanwhile SourceFile builds its "não foi possível abrir/ler o arquivo" messages with std::strerror(errno), so those come out in English. I don't want to copy the switch or make the file reader include the folder-writing header, so I'm moving ReasonInWords into its own small header and source and pulling it out of the writer. Both the writer and SourceFile then include it, and SourceFile no longer needs <cstring>. Unknown errno values still fall back to strerror.

The XML path has the same problem. OnError appends the trimmed English error->message, so I'm mapping libxml2 error codes to Portuguese instead. Unknown codes produce "erro N da leitura do XML", with the number in place of N. The malformed-input tests should pin down the exact new wording, for example "uma marca que não se fecha com >" for truncated OSIS and "uma entidade (&...;) desconhecida" for a bad Zefania entity.